The analysis handler of AnalysisPage (the 分析 button's work) is part of the page's public interface, so outside code such as tests can run it without going through the button. It should only be reachable by clicking the button, so the page's public surface stays small.

Today onAnalyseClicked sits in the public section of AnalysisPage, beside fillEmptyNameParts. Its comment says it validates the input and writes the report into reportMemo_. Being public lets any caller skip the button. At least one test does exactly that: ChartPanelTest calls page->onAnalyseClicked() directly. The handler is really an implementation detail behind the 分析 button, so I move it into the private section just ahead of the member pointers. I keep its comment and signature unchanged. It is not a signal, so I don't put it under signals. I assume the button's connection is made inside the class, probably in the constructor, so it keeps compiling, but I still need to confirm there is no other outside caller.

The test that calls it has to change. It should find the QPushButton named "analyseButton" and click it, which exercises the real path, including the connection itself. That object name must already be set on the button, and I should check that. The test should still show that the click fills the ReportMemo, which is then written out as a PDF.